Engine headers are included by bare top-level names such as "core/GameManager.h" or "world/Object.h". These names are generic and can collide with other libraries once the engine is installed or embedded in a game. Consumers should reach every engine header under a "tolvex/" prefix, giving one unambiguous include style across the engine, its tests, fuzzers and example games.

Right now this source file pulls in its own header as "core/GameManager.h". It reaches the other engine modules the same way, through unprefixed paths like "display/DisplayManager.h", "network/NetworkManager.h" and "world/WorldManager.h". That only works because the include path points at the engine's source root. A directory named "core" or "display" is generic enough that another library on the include path could shadow it. I want every engine include to read "tolvex/<module>/<Header>.h", so the project name acts as a namespace on disk, the same way the code already sits in namespace tx.

I only rewrite the engine headers. System and SFML includes stay as they are, and so do local test or game headers such as "TestSupport.h" and "NetworkScript.h". The headers probably also need to move under a tolvex directory, or the include root needs adjusting, and the build setup will need a look. This change has to land together with the edits in the other engine, test, fuzz and game sources. A clean build of every target is the real check. Any leftover unprefixed include would fail to resolve, as long as the old root is no longer on the include path.